The SHA-256 test file is out of step with the project's formatter settings, so any formatting check flags it and any contributor who runs the formatter ends up with unrelated churn. Bring the file back into line with what the formatter produces, changing only layout and leaving test behaviour, vectors and parameter names exactly as they are.

Two spots in this test file go past the configured column limit. One is the one-line `level_name` helper, which returns `crypto::to_string(info.param)` for the parameterised-test suffix. The other is the long 112-character NIST input string in the `StandardVectors` table, where the line holding the string literal runs past the limit. The formatter probably rewrites both whenever it runs. The other test and source files that change alongside this one get the same kind of reflow, so this is part of a repo-wide pass to match the current formatter output.

For `level_name` I expand the body onto its own line. For the long string I let the formatter break it into two adjacent literals, the first ending at "...nopqrst" and the second being "u". Adjacent literals concatenate at compile time, so the bytes being hashed stay identical and the expected digest "cf5b16a7..." still holds. A reflow like this changes no logic. The existing vectors, including the million-'a' case, should pass unchanged under every `Sha256Isa` level, and that is the check I rely on. No new test is needed.